The audit-log reading code has drifted from the project's formatting style. Some comment lines and declarations in the scanning header run past the column limit, and nearby sources have misaligned trailing comments, wrongly indented continuation parameters, and one-line enums or calls that the formatter would wrap. Bring these files back into line with the formatter without changing any behaviour, so future edits produce clean, review-friendly changes.

The header comment for `scanAuditFile` has one line that runs well past the column limit: the sentence about checking on up to four threads is joined to the start of the `byteLimit` explanation. The `AuditLineVisitor` alias also overflows, because its `std::function` signature sits on a single continuation line. The opening file comment is only slightly over the limit, so a word has to move to the next line. I rewrap these comments at the limit and keep their wording, so the documented contract stays the same: visits happen in file order on the calling thread, `byteLimit` stops reading, and the function returns false on an open or read failure. I break the alias after the second parameter and align the rest under it.

Other files have the same drift, so I reformat them in the same pass. In the implementation, that means the trailing comments on `carried` and `bufferOffset`, a line-selection ternary that now fits on one line, the `ByteClass` enum that is too long for one line, and a misindented continuation parameter in `AuditBatchChecker::run`. In the tests, it means the lambda-heavy `scanAuditFile` calls and the nested `find` chain. No logic changes anywhere. The existing tests should still pass as before, and that is the check I rely on.